The sample-conversion code in this file does not follow the project's formatting style. The short cases in the `to_f32` switch each sprawl over two lines, while the inner channel-summing loop in `interleaved_to_mono` crams its body onto one overlong line. Please bring the file in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

This is purely a layout change. `to_f32` maps each `SampleFormat` to an f32 in [-1, 1]: I16 and I32 are scaled by reciprocal powers of two, U8 and U16 are recentred before scaling, F32 is loaded directly, and anything else gives 0.0f. The formatter's settings probably allow a short case label and its return on one line, so I join the I16, I32, U8, F32 and default cases into single lines. The U16 expression is too long to fit beside its label, so that case keeps its return on a separate line. In `interleaved_to_mono` the inner loop, which sums up to `channels` samples starting at `first` and stops at `samples`, sits on one line that is over the length limit. I break it so the `sum +=` statement moves to its own indented line under the `for`.

I am not touching any expression, cast, scale constant or loop bound. The `i < samples && i < first + channels` guard and the division by `channels` stay exactly as they are. Running the formatter over the file is better than editing by hand, because then the result matches what the check expects. Since behaviour cannot change, no new test is needed. The existing conversion and downmix tests should still pass, and the formatting check should now report this file as clean.